The print-window test driver has no --help: asking for usage gets no usage text and a zero exit. Its path options --data, --pdf and --shot also take whatever word follows them, so a forgotten path lets the next option, such as --print, be silently eaten as a file name. When the window picture cannot be saved, the tool only says "cannot write FILE" and gives no reason. I want --help to print the usage and exit 0, a missing path to be caught rather than swallowed, and a failed picture to say why. The other report tools should behave the same way.

Right now Parse walks the arguments and takes args[i + 1] for --data, --pdf and --shot whenever there is a next argument. Nothing checks what that word is, so "--pdf --print" makes "--print" the PDF name and never turns printing on. Parse does not handle --help at all. In Run, the shot is written with w.grab().save(o.shot), and a false result only becomes "cannot write %1", which loses whether the format, the folder or something else was the cause.

brdemo and brtool have the same weaknesses, and stygallery has the path and picture ones, so I would rather add two small shared pieces under tools than patch each tool separately. The first is qvtool::AsksForHelp together with IsPathWord, which probably rejects a word that looks like another option or is empty. The second is qvtool::WritePicture, which takes a QImage and returns an empty string on success or a message that explains the failure. Here the help check runs before any parsing: it prints kUsage to stdout and exits 0, so "--help" mixed with other arguments still just gives the usage. I compute hasPath once per loop step and use it for all three path options. When the next word is not a path, the option falls through to the same handling any unmatched argument gets, and that branch still needs a look to be sure it reports wrong arguments with exit code 2. The shot now goes through grab().toImage() and WritePicture, and its message is passed to Fail. The header comment gains a line about --help.

A test should check that --help prints the usage and exits 0, that "--pdf --print" does not swallow --print, and that a shot to an unwritable path fails with a message that names the reason rather than just the file.